When a load enters many symbols into every state, each call to the index-and-name insert on the symbol table hashes the name again. The caller also gets back only the index, so it must look the name up again, or copy it, to reach the stored string. A caller that already has the name's hash needs a way to insert under an index without rehashing, taking the lock once per insert, and to get back a reference to the stored symbol.

Today InsEntry(Idx, string_view) checks the symbol, computes Hash(name), takes the write lock, finds the slot and calls Enter, then returns the index. Hash is NameHash folded to 32 bits by XOR-ing the high and low halves. Enter returns nothing, so the caller cannot reach the stored entry. I plan to pull the fold out into a small static Fold so that Hash and the new path share it. I then add an InsEntry overload that takes the 64-bit NameHash and returns a const reference to the stored name. The existing overload becomes a thin wrapper that calls it with NameHash(name) and still returns the index, so its callers see the same result. To make this work, Enter has to return the entry number. When the name is already present under the same index, the new overload returns that existing entry's name. The error cases (index 0, name under another index, index under another name) stay unchanged.

The returned reference points into mEntries, which can reallocate. So it holds only until the next insert, which callers need to respect; I'll note that. Appending now goes through emplace_back and assigns the name, which probably keeps a reused buffer pattern consistent with the slot-reuse branch. Tests should pin down three things. First, inserting with a precomputed hash gives the same lookups as the plain overload. Second, a repeated identical insert returns the stored name. Third, the conflict exceptions still fire.